Drawing code across the project treats a null image handle as "the active device's screen". Raster routines such as RasterLine, RasterPixel, SurfaceInfo and ResolveSurface each resolve that on their own, so drawing code quietly depends on whatever device is globally active. We want the rasteriser to draw only on the surface it is handed. Code that really means the active screen, including these recorder tests, should ask for it explicitly. The GIF recorder tests have to keep recording the same frames and still pass after that behaviour moves out of the raster layer.

Right now these recorder tests pass nullptr straight into RasterLine, RasterPixel and ResolveSurface and trust the raster layer to turn null into the active device's screen. The other work in this effort is taking that implicit lookup out of the drawing primitives. The control bar now gets its target from a Stage and hands it down to FillBox. The window test writes its PNG from device_->Screen(). Once the primitives stop mapping null to the screen, these tests would draw on nothing, and the frames they record would no longer match what they assert.

I could rewrite each test to hold the HeadlessDevice's screen handle and pass it directly. But the image test keeps a case for the caller-side rule that "a null target means the active screen", now renamed to ACallersNullTargetIsTheScreenOfTheActiveDevice. It uses TargetOrScreen(nullptr) from platform/active_device.h, and I want these tests to go through the same explicit resolver so they keep the meaning they had. Wrapping each nullptr in TargetOrScreen(nullptr) keeps the change mechanical. Every coordinate, colour, LineKind and the 0xFFFF pattern stays as it is, so the expected frames do not change. I only need to include platform/active_device.h and wrap each call.

Edge cases I need to keep in mind:
- The keep lambda calls ResolveSurface, which also has to receive the resolved screen, or the pixel snapshots would read an empty surface.
- In the long-frames test, the per-pixel RasterPixel loop over 40×20 and the two RasterLine calls after the 700000 ms sleep need the same treatment. That test is about palette rebuilding across more than one GIF delay, so any pixel that silently drops would show up as a decode mismatch rather than a clean failure.
- TargetOrScreen is called while the device is active, before SetActiveDevice(nullptr) at the end, so ordering is fine.

No new test is needed here. The existing assertions already check the important part: Close returns an empty string, and the decoded frames equal the captured pixels. I still need to check other call sites in the tree that pass nullptr to raster functions, because they will probably need the same wrapping or a real handle. The resolver's own behaviour, returning width 0 and drawing nothing when no device is active, is pinned in the image test.